The menu misbehaves when clicks arrive while the game window is loading. That load lets pending events run while the menu is still up, so a click on "Nová hra", "Pravidla" or "O programu" in that moment is handled. It can start a second game with a second lights.wav, or open a rules or about screen over a window that is about to go. A screen whose owning window was unloaded also still counts as open, which can leave the menu dead after the game.

Clicks during the load should do nothing. Each game should come with exactly one lights.wav. After the game the menu must answer normally again.

The menu test fixture only counts games today. The callback passed to FrmIntro for showing the game just increments gamesShown, so nothing in the tests stands in for the real game window's load. The real load lets pending events run, and none of the existing tests click the menu from inside that. I want the fixture to carry a gameLoad function that the callback calls after counting. A test can then set it to run windows.processEvents, and use onProcessEvents to click menu buttons at that moment.

The failure I expect is that FrmIntro still holds its form while the game window loads, so its button handlers are live. A second "imgNova" click probably starts another game and plays lights.wav again. "imgPrav" or "imgAbout" open an InfoScreen modally over a menu that is about to unload. Once that screen's window goes with its owner, the InfoScreen probably still thinks it is open. After the game the menu then has nothing modal in front of it, yet it refuses to open the screen again, or it ignores clicks. That is the "deadened menu".

The production fix has two parts, and both still need a look in FrmIntro and InfoScreen. First, once a new game is under way, the intro should ignore its buttons until it is shown again. Second, isOpen should ask whether the screen's window still exists, not trust a remembered state, so a screen that vanished with its owner counts as closed. I could also disable the menu's elements during the load. But then every path back into the menu would have to re-enable them, and a game that ends mid-load could leave them off. Deriving the state from what actually exists is harder to get wrong.

The edge cases follow from where clicks can land. They can hit the menu, or the "Command1" of a screen opened in the same pump. They can come while the menu sound plays and before the timer starts the game. The game can end at any point, and the clock can advance partway. The invariant I want to hold after every step is that the number of played sounds equals gamesShown plus one if Nacitani() reports a start in progress. Also, gamesShown minus games ended never exceeds one.

For tests, I write a deterministic one for each of the three buttons. The test clicks "imgNova", then clicks that button from inside the load, and checks for one sound, one game, and only the menu in showLog. It then ends the game, checks that "imgPrav" opens frmRules, closes it, and starts a second game. A second test shows rules over a throwaway frmOther, unloads that owner, and expects isOpen to be false. Clicking "imgPrav" must then reopen the rules with frmIntro as the modal owner. A third, randomized test runs seeds 1 to 3000 over 40 steps. Each step randomly clicks, advances time or ends a game, checking the invariants every step. At the end it closes any open screens and proves the menu still opens rules and starts one more game.

I include <random> for std::mt19937_64. In the callback I use the comma operator with a conditional void() so an empty gameLoad is skipped rather than called, which would throw std::bad_function_call. The end-of-program test still expects gamesShown to be zero, which the new member's default leaves unaffected.